When the main thread calls Sleep(0), it hands its processor to whatever else is runnable. That now often means a thread decrypting or inflating archive entries, or making pictures in the background. The frame thread then loses that thread's whole time slice, and frames stutter. The main thread should keep its processor on a zero-length sleep, and background work should give way to the frames instead. Window pacing and the test hooks also need one real monotonic clock and an absolute sleep on it, whatever the fixed clock says, rather than each keeping its own copy.

Today Sleep(0) on the main thread under the fixed clock advances the virtual clock by nothing and then calls sched_yield. Without the fixed clock it falls through to platformSleepRealTime(0), which probably yields too. Main-thread polling loops call Sleep(0) to let other threads run. With background threads now busy beside the frames, the yield goes to them, and the frame thread waits out their slice. I could lower those threads' priority instead, but the other pieces already give background work a way to step aside: the rasterizer marks when frame drawing begins and ends, and archive reads work in slices that give way to the frame between them. So the fix here is an early return for a zero-millisecond sleep on the main thread, before the fixed-clock branch. That branch then only sees nonzero waits and always takes the short real pause. Other threads keep their current behaviour, and so do nonzero waits on the main thread. The virtual clock loses nothing, since it only ever advanced by zero.

The monotonic clock read here is duplicated in the window code, along with a clock_nanosleep loop on TIMER_ABSTIME that retries on EINTR. The test hooks now need both as well, to hold a flip to real time when a frame asks for it. I'll move both into this file as public functions declared in WinBase.h, and make clockNanoseconds use the shared reader. The window file then drops its copies and its cerrno and ctime includes, and this file gains cerrno for EINTR.

Tests should pin down several things. Sleep(0) on the main thread returns without sleeping, and without changing the fixed clock. Sleep(n) on the main thread under the fixed clock still advances the clock by n milliseconds. The absolute sleep returns no earlier than its due time, and at once when that time has already passed.